The item and sprite script editors each define their own MDI child frame class. These classes are identical except for which document menu they add and remove when the frame gains or loses focus. The duplication means any fix to activation handling has to be made in several places. Each script document type should get the same activation behaviour from one shared place, keeping its own menu.

Right now CAiChildFrame in the item view, and CSprChildFrame in the sprite view, both subclass wxDocMDIChildFrame. Each binds wxEVT_ACTIVATE and calls e.Skip(). When the frame becomes active it calls SetTextPanes and AddDocMenu with kItemMenu or kSpriteMenu. When it becomes inactive it calls ActiveViewOrIdle and RemoveDocMenu. The menu id is the only difference. A subclass is more than this needs, because the lambda never uses `this`. It can be bound on a plain wxDocMDIChildFrame, capturing just the menu id.

I'll put a free function next to CScriptView, since these are the script editors, and declare it in the script view header with a short comment. It takes the document, view, parent and menu id, builds the frame with the document's title, binds the handler and returns the frame. Both MakeFrame overrides then reduce to one call, and the local frame classes go away. The null check on MainFrame() must stay. A test should confirm that activating each kind of document still adds its own menu, and that deactivating removes it.